The loads-standard edit dialog keeps its own little scope guards: one to switch buttons off during the Maximize Loads search and give each its earlier state back, and one to run a function on leaving a scope. The project already has shared helpers for both jobs, and other code is moving to the shared scope-exit helper too. The private copies add code to maintain and behave a little differently from the shared ones. The dialog should use the project's shared helpers, and OK, Cancel and Maximize Loads should behave during and after a search exactly as they do now, including when the search throws.

In TformLoadsStandardEdit::search, a local class buttons_off records whether btnOk and AlignedButton1 (Cancel) are enabled, switches both off, and puts the recorded states back in its destructor. A second local class, at_scope_end, holds a std::function and calls it on destruction. The search uses it to turn btnMaximizeLoads back on only while m_index >= 0. Both classes live in the file's anonymous namespace, and buttons_off is the only reason the file includes <vector>. They duplicate what stdplus/scope_exit.h and vex_bcb/EnabledManager.h already provide elsewhere in the project.

I plan to replace buttons_off with two vex_bcb::EnabledManager<QWidget> objects, one per button, each built with false. As I understand EnabledManager, it saves the current enabled state, applies the new one, and restores the saved state when it is destroyed. That matches what buttons_off did for each button, though I still need to check that behaviour in the header. I'll also add a comment saying that OK and Cancel are off during the search and then go back to how they were. at_scope_end becomes stdplus::scope_exit holding the same lambda. I'm keeping the Maximize Loads handling as a scope-exit action and not an EnabledManager because its final state is not the saved one. It depends on m_index at the end, since the search can take the load out of the joist. With both classes gone, the <vector> include goes too. I'll add the two new includes and leave everything else alone. The solve_pass code in brindlast also moves to scope_exit, so the two places use the same helper.

Destruction order matters here. Locals are destroyed in reverse order, so offer_again runs first, then cancel_off, then ok_off, and running resets m_searching last. Before, the single buttons_off object restored both buttons in one destructor. Now each restore is separate, but no button's state depends on another's, so the order should make no difference. I need to check that scope_exit's destructor does not swallow or rethrow in a way that differs from at_scope_end. The lambda itself doesn't throw, so this should be fine. I should also confirm that scope_exit accepts a lambda directly, whether through class template argument deduction or std::function.

A test should cover three things. After a successful search, OK and Cancel are back in their earlier enabled states, including one that was already disabled before. When set_load or the search throws, the buttons are restored the same way. Maximize Loads ends up enabled exactly when m_index >= 0.